Several test sources don't match what the project's formatter produces. The gtest header sits above the standard library includes instead of after them. Long golden and case tables are hand-wrapped, packing several fields or entries onto each line. Running the formatter over these files therefore rewrites them, and that noise mixes into unrelated edits and reviews. I want the conf-rewrite golden test, and its sibling test files, brought to exactly the formatter's output so a reformat leaves them untouched. Every test must keep the same cases, strings and meaning.

The conf-rewrite golden test opens with the gtest include, then a blank line, then filesystem, fstream and random. Every other test file in this group starts the same way. The formatter wants standard headers first and third-party headers like gtest in their own block after them, with the project's own headers last. So I move the gtest include below the standard block in each file and keep the quoted project includes where they are. Nothing depends on that order: gtest doesn't rely on these headers, and they don't rely on gtest.

The bigger part is the cases array in ConfRewrite Goldens. Each entry is a brace initializer with six fields: a name, the input text, the key/value list, a marker pointer (kMarker or nullptr), the marker value, and the expected output. Entries that fit on one line stay on one line, as they are now. Entries that don't fit were hand-wrapped, usually with the first five fields on one line and the expected text on the next. The formatter won't pack arguments like that. Once an entry has to break, it puts each field on its own line, aligned after the opening brace. That gives "indented key with comment", "appended in key order", "empty-value forms", "marker replaced once" and the rest a one-field-per-line layout. One entry goes the other way: "indented marker" fits within the column limit as a single line, so the formatter joins it back together.

I'm not changing the approach. I could add format-off regions to keep the compact tables, which are arguably easier to scan as grids. But that defeats the point: the files would still disagree with the tool, and every new case would be a judgement call. Accepting the formatter's layout means the next reformat is a no-op.

The edge cases are all about not changing meaning while moving text around. Every string literal must survive byte for byte, including the escaped CRs, tabs and quotes in "stray cr before equals" and "crlf becomes lf". The comments above "indented marker" and "stray cr before equals" must stay attached to their entries. In the reader test, the "bom line ignored" input is written as two adjacent literals, "\xEF\xBB\xBF" followed by "A=1\nB=2\n". They must stay separate literals even when the formatter puts them on different lines. If they were merged into one literal, the hex escape would absorb the following "A" as another hex digit and the input would silently change. Keeping them as two adjacent literals preserves the concatenation.

The same treatment applies to the sibling files. In the Rope FieldParsing table, the several entries per line become one per line. In ConfValidate FirstViolationWins, the empty middle field gets its own line. In the Options test, the ConfMap initializer, the MAX_CONTEXT parsing vector and the route table in Routes StaticFilesThenApiRows all go one element per line. Their values and their order must stay identical, because the routes test checks the fixed API row order.

No new test is needed, since behaviour doesn't change. What pins this down is that the same suites build and pass with the same number of cases. After that, running the formatter again over these files should produce no further edits.